The tests bring the framework up and down through a helper that lives in the GUI-driving test utilities, which pulls the framework lifecycle into code meant only for clicking buttons and answering dialogs. Tests should use the framework's own scoped lifetime from VekSystem instead, so one lifecycle definition serves everyone.

Today Driving.h declares TFrameworkSession, and Driving.cpp implements it by calling InitVekSystem in the constructor and FinalizeVekSystem in the destructor. This is the only reason Driving.cpp includes VekSystem.h. Each test that needs the framework creates one as a local or as a member, after TQtPlatform and TPlatformInstallation. The framework already has its own header, so an RAII scope belongs there. Keeping a second copy in the test driver means two places define what "framework running" means. I'll take TFrameworkSession out of Driving.h and Driving.cpp, drop VekSystem.h from Driving.cpp, and switch the users to TVekSystemScope, which presumably lives in VekSystem.h and probably needs a look to confirm it keeps the same init and finalize pairing and stays non-copyable.

In this start-failure test, the only changes are that the header include goes from VekApp.h to VekSystem.h and the local declaration takes the new type. The test still reaches App and TVekApp, so I need to check that VekSystem.h still provides them, either directly or through another include. Construction order has to stay as it is, because the scope is still built after the platform installation and torn down before it. The other tests that use the old session, including the window-run test and the TWindowSession fixture, change the same way. The existing assertions, that App is non-null and that start failures are reported, already cover the swap.